The packed web edition's index.html never tells the page which issue pack to read. The page's empty "quixmag-issue" meta element is left as it is, so the site shows only the issue built into its program. Built editions should point the page at the issue.zip shipped beside it.

When SiteFiles builds the web edition, it reads the site from the web runner. Its only change to index.html is passing it through WithTitle to set the magazine's title. The page template carries a meta element named "quixmag-issue" with empty content. Per the header comment I'm writing, an empty name makes the page show its built-in issue and ask the server for nothing. So the packed issue.zip sits next to the page, but the page never reads it. I'll add a small helper, WithPackNamed, beside WithTitle and chain it after the title rewrite for index.html, naming "issue.zip".

I match the exact empty element string and replace it whole. That keeps it as simple as WithTitle, and I won't write a general attribute parser. If the exact empty element isn't there, for example an older page or one already naming a pack, the page comes back unchanged rather than erroring. That matches how WithTitle treats a page with no title tag. The pack name goes in unescaped. That's fine for the fixed "issue.zip" but worth remembering. Tests should pin the empty meta being filled with "issue.zip" and a page without it passing through untouched.